The game can only be played from the keyboard. Someone with a gamepad plugged in, or one plugged in mid-game, gets no response from it. I want common game controllers to work. The d-pad and the left stick should steer as W A S D do. The south face button and the right shoulder should act as Space, and the Back/Select/View button as Escape. The game, and any recording of play, should not be able to tell controller input from keyboard input. Someone who has no controller at all should still be able to play from the keyboard as before.

Today the SDL backend keeps a single 256-byte `keys` array. It is indexed by DirectInput-style codes, which `dikFor` and `keyMap` translate from SDL scancodes. It is filled from SDL_KEYDOWN and SDL_KEYUP, and it is cleared on focus loss so no key sticks. `backendKeyState` returns that array directly. Only the video subsystem is initialised and nothing listens for controller events, so a gamepad has no way in. The game reads one key array and nothing else, which is what makes it easy to feed a controller in as keyboard keys.

The first approach the code suggests is to handle SDL_CONTROLLERBUTTONDOWN/UP and axis-motion events and set or clear bytes in `keys`, the way key events do. I'm rejecting it because it makes the sources fight. Releasing the d-pad would clear W while the W key is still held, and a stick crossing back through the dead zone needs its own release bookkeeping. Instead I'll leave `keys` as the keyboard's own state and add a second array, `keysHeld`. On every call, `backendKeyState` copies `keys` into it and then ORs in whatever each open controller is pressing right now, read by polling `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis`. A key counts as held if either source holds it, and releases resolve themselves. Since the game, and probably the recorder, only ever see the array from `backendKeyState`, recordings capture controller input as ordinary keys.

The mapping is a small table of SDL controller buttons to DIK codes. Up, down, left and right on the d-pad go to 0x11, 0x1F, 0x1E and 0x20 (W, S, A, D). A and the right shoulder both go to 0x39 (Space), and Back goes to 0x01 (Escape). The left stick presses the same four codes once an axis passes `STICK_DEAD_ZONE`, which I set at 8000, roughly a quarter of travel, so a resting or worn stick does nothing. Negative Y is up in SDL's convention, so y below minus the dead zone maps to W. A diagonal presses two keys, and that matches someone holding W and D together.

For lifecycle, I'll call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` in `backendOpenWindow` after video, and ignore its result on purpose so the keyboard still works without it. SDL sends SDL_CONTROLLERDEVICEADDED for pads already connected at init as well as later hot-plugs, so opening pads only in `backendPollEvent` covers both cases. Up to `MAX_PADS` (4) are kept in slots, and further ones are ignored. `cdevice.which` is a device index on add but an instance ID on remove, so `padRemoved` has to compare against `SDL_JoystickInstanceID` of each open pad's joystick. Once a pad is closed and its slot emptied, its keys drop out on the next read because nothing is cached. `backendCloseWindow` closes every pad.

One edge case: the focus-loss memset clears only `keys`. A controller held while the window loses focus still reports as pressed, but that is live state, not a stuck key, and it clears the moment the button is released. If `SDL_GameControllerOpen` fails, the slot stays NULL and gets skipped. Polling assumes controller state is current after `SDL_PollEvent` has pumped events, which it does.

A test should check a few things. Holding a d-pad direction and the same keyboard key, then releasing one, still reads as held. Stick values inside ±8000 press nothing and values past them press the right key. Pressing A or the right shoulder yields 0x39. Unplugging a pad mid-press releases its keys. With no controller attached, the returned array equals `keys`.